The picture suite only covers the delivered build, GRE Math practice test 1, at one screen width. The intro window now lets the user choose a practice test, and the other tests have questions with figures and comparisons. None of this is pictured, so a broken figure or a cramped comparison in test 2 or 3 would go unnoticed, especially on a small 640-pixel screen. The suite should also picture the intro with a practice test chosen. It must keep building now that the History window's controls come from its form rather than public members.

Today every `Run` builds its `ProgramRun` from `kDeliveredBuild`, so every picture is of test 1. The expected pictures sit in the fixed `kShots` list, which ends at "missed_explanation". `allTaken` compares what the camera took against that list, so the names and their order matter. The fixed section is answered in a loop inside `shootEverything` that ticks, waits `secondsOn(q)`, shoots the question if `kQuestionShots` holds it, then chooses and confirms. The History helpers reach straight into `historyWindow().attemptsTable`, `openButton` and `topicsButton`. Those members are gone now that `HistoryWindow` sets itself up from a `Ui::HistoryWindow` form, so I switch them to `designed<QTableWidget>` and `designed<QPushButton>` by object name, as the window's own tests now do.

To picture other tests, `Run` needs to be told which test to build. The smallest step is an optional `testNumber` argument that defaults to `kDeliveredBuild.testNumber`. `program` is then built from `BuildConfig{kDeliveredBuild.testKind, testNumber}` in the initializer list instead of in-class. That keeps every existing caller unchanged. It also keeps `program` declared where it is, so it is still destroyed before `platform`.

The answering loop is needed twice now, once for the fixed section and once per test and layout. I pull it into `answerQuestions`, which takes a callable that maps a question number to a picture name, or to an empty string for no picture. That needs `std::function` and so `<functional>`. The question count is also a parameter. For the other tests I answer only up to `kPracticeTestQuestionShots.back()`, which is 9, since nothing after it is pictured. That relies on the list staying sorted, which is worth a comment in my head if not in the code.

Rather than hand-writing a dozen more names into `kShots`, I generate them in `shotsInOrder`. The list is the old names plus "intro_practice_tests", then nested loops over `kOtherPracticeTests` (2, 3), `kLayouts` (large at `kScreenTwips`, small at 15 × 640), and questions 2, 8 and 9. `practiceTestShot` builds names like "test2_small_question8". `shootEverything` must use the same nesting and the same function, or `allTaken` fails on order alone.

The intro picture needs a history that already holds attempts of more than one test. I point the run at "two-tests.sqlite" with `keepHistoryIn`, then start, leave the splash and click the test 2 option. That option is found as a `QRadioButton` named "practiceTest2" and is dereferenced without a check. So the intro form must name its options that way, and I still need to look at whether earlier runs in this file really leave three sections (two of test 1, one of test 2) in that file. The ProgramRun constructor must accept a `BuildConfig` carrying any test number, and building for tests 2 and 3 has to succeed.

The check that matters is the picture comparison itself. `allTaken` must hold with the longer list, and new reference images have to be produced and looked at. Test 2's questions 2 and 9 should show their figure, and question 8 its comparison layout, at both widths. The small pictures should differ visibly from the large ones, and the existing test 1 pictures should be unchanged.